When erasing records and there is no room on the disk even for the lock file, the failure is reported as an unspecified "other" problem. The pupil or teacher is not told the real cause, that the disk is full. The lock failure should report the system's actual reason, like every other failed write already does.

Today the lock beside the data file is taken through QLockFile. Its error only says that locking failed and carries no system error number, so the caller can only file it under FileProblem::other. Writes of the data file itself go through system_failure, which maps errno to a problem. That is why "save, disk full part-way" already reports disk_full and the lock case does not. The lock is now being reworked so that it also holds on shared folders: it is created exclusively with a token inside. That makes it our own system calls, so errno is available when creating or writing the lock fails.

To use that errno, problem_of_error leaves the anonymous namespace and is declared in the header, so the lock code can map errno the same way. Probably the simulated size limit gives EFBIG rather than ENOSPC, so I need to check that this also maps to disk_full. The "erase, no room for the lock" row should then expect disk_full. Its message pattern stays loose after "lock …s1seiseki.dat - ", because the exact system text may differ.